The launcher decides several things from the command line it passes on to msiexec.exe: whether the run is silent, which log file to use, and whether it is an uninstall. It reads that line differently than msiexec.exe does. A value ending in a backslash before its closing quote, or a "" inside a quoted value, can make the launcher see switches msiexec will not, or miss ones it will. Every decision, and the rewriting of whole-quoted property assignments, should read the line exactly as msiexec.exe does.

Right now this file has its own tokenizer. skipBlanks steps over spaces and tabs, and tokenEnd ends a token at a blank outside quotes, with "" toggling twice so it stays inside the quote. unquoteWholeAssignments walks the tail with these helpers and rebuilds the result piece by piece. The switch checks elsewhere take a WStringList of already-split arguments, so they probably see a different split, one that treats backslash-quote as an escape. The test rows show where this matters: INSTALLDIR="C:\Program Files\App\" /qn must still be silent, and P="a "" /l*v C:\evil.txt" must not yield a log file. Two readings of the same line will sooner or later disagree.

So I want one tokenizer, msiexecTokens in its own header, that the assignment rewriting and a new MsiexecArguments class both use. Each token needs its begin and end offsets into the tail, not just its text. With those, unquoteWholeAssignments only has to rewrite the tokens that isWholeQuotedAssignment accepts. Everything between them, including blanks, tabs and any trailing text, is copied verbatim from the last copied offset, and the tail after the last rewrite is appended. commandTail loses skipBlanks, so it skips blanks with its own small loop. Whether a token's end in msiexecTokens matches the old tokenEnd still needs a check, so that whole-quoted assignments are recognised as before.

The tests should pin the readings down: no backslash escapes, "" as one quote inside a value, tabs between tokens, quoted log file names, the last log switch winning, an empty log file name being ignored, and uninstall counting only as a whole, unquoted, lower-case token. Separate cases for unquoteWholeAssignments should check that text between tokens passes through unchanged.